When insserv refuses a boot configuration, the sentences we show are too vague to act on. A loop only says that two services "require each other through a dependency loop", without naming the headers involved. A missing provider, an impossible $all, a duplicate Provides or a service missing from a runlevel gives no field or file, and often no advice. Each message should explain the problem in terms of the actual headers: for a loop, the whole chain with each field and file, at boot or shutdown. It should also list the services the user can edit to fix it.

Today `plain_words` turns each parsed `InsservMessage` into one sentence using only what insserv printed. For a loop that means the two names insserv gives, in insserv's order, followed by "change the dependencies of one of them". The sentence cannot say which header line closes the loop, because the message does not contain it. It also cannot be identical whichever end insserv names. For $all it names web and late but does not say what to remove. For "has to exist" it names the facility but not the field or file that asks for it. The "loop involving service X at depth N" form is not covered in the test either. Knowing any of this needs the dependency graph built from the headers, so the explanation has to take that graph as input.

I am introducing `explain(message, graph)`. It returns an `Explanation` with a sentence and the services worth opening for editing. `plain_words` stays declared in the header. Callers such as the service table's refusal report and the rehearsal problems should pass the graph and gather the services. That is how the table gets something to offer for repair. The graph is a pointer that defaults to null, so a caller without headers still gets a sentence. Whenever the graph does not hold the loop, the wording has to fall back to something general. The "loop at service web" case pins that: web has a Required-Start on late, but no chain leads back to web, so the answer is "web is part of a dependency loop" with only [web] offered.

The loop chain should be told through `chain_text`. Each step is "a requires b (Field in FILE)", and a facility step says who provides it and where that is declared ("which rsyslog provides ($syslog in /etc/insserv.conf)"). The file has to be the one the header actually comes from: rsyslog's header lives in an override, so its step must name /etc/insserv/overrides/rsyslog rather than /etc/init.d. Starting from either name must produce the same text, so I want three rows all expecting one string. The rows are rsyslog–cron, cron–rsyslog, and the single-service "involving" form. The last is printed with a double space after "insserv:", which the parser has to tolerate.

Shutdown needs its own handling. "if stopped" should set the new `stopping` flag, and the chain then follows Required-Stop and the stop orderings instead. An ordering edge reads differently from a requirement: "down1 stops after down2 (X-Stop-After …)". Only services whose headers carry an edge in the chain are offered. down2's header carries none, so the list is just [down1]. For cron and rsyslog both are offered.

The other kinds gain fields and advice. "No provider" names the field and file in the user's header and offers [fetch]. "$all" says which line of web waits for late, and suggests removing late from web or $all from late, with late's file; it offers [web, late]. "Missing" suggests starting rpcbind there or stopping nfs there, mapping portmap to rpcbind as before. "Provided twice" names both scripts and says to drop the name from one Provides. These last two need no graph and offer no services, so the test appends brackets only when the list is non-empty.

The test builds one small graph from a compact fixture description through `graph_of`. That description covers a facility in insserv.conf, an override path, a duplicate provider, $all, a missing facility and a stop loop, and every row runs against it. The check that the "overrides LSB defaults" warning still parses as Expected stays as it is.